Opening a database leaves copies of field values behind in memory the process has already freed. Short field values, custom-data values and decompressed attachments can survive in buffers that are released without being cleared, so text that should have been overwritten stays readable after the open. Values read from the document should end up only in the records that hold them, where they can be overwritten before release. Separately, the parsing of a binary's Ref number exists twice, once in the document parser and once in the scan helper. There should be a single definition that both use.

Today `value_of` builds a local `Value`, fills its text, and returns it. The caller then assigns it into `str->value` or `item->value`. For a long text this is a pointer handoff. A short text, though, lives inside the string object itself. Moving it copies the characters and leaves the originals in the temporary's inline buffer, which goes away with the stack frame without being cleared. Later wiping of the record cannot reach that copy. So the secret is already duplicated before the records are handed over.

The fix is to have `value_of` take the destination by reference and fill it where it will live. For string fields that is `str->value`. For custom-data items it is `item->value.emplace()`, since that member is an optional. In the unprotected branch I stop going through `take_text()`, because it builds and returns another `std::string` by value, which is the same problem again. Instead I set the kind to Unprotected explicitly, charge `text.size()` against the budget, and assign from `text` directly. Setting the kind matters now that the target may be a reused object rather than a fresh default. The protected branch already assigns from `raw` into `v.text` in place, so it keeps its shape. Whatever `text` and `raw` hold between elements is the parser's own business and still needs a look on its own.

`binary_of` has a similar leak. When a binary is marked compressed, `data` holds the decoded compressed bytes, and `data.assign(plain->begin(), plain->end())` may reallocate and drop the old buffer uncleared. I build the inflated bytes into a separate `Bytes`, scrub `data` with `Botan::secure_scrub_memory`, and only then move the inflated bytes in. Scrubbing only `data.size()` rather than the capacity is enough here, because the decode fills the buffer up to its size. The inflated result type from the decompressor is a separate question.

Doing this per field is only half of it. The records still get moved into the vault model, and the texts that move out leave short-string residue. So the container gains a routine that walks a database or a single entry and overwrites every value, attachment, custom-data item and history version up to capacity. The open path calls it instead of the older database wipe, and the group mapping calls it per entry and releases the entry vector as it goes. Those pieces live elsewhere, but this parser's in-place filling is what makes them sufficient.

The Ref parsing in the anonymous-namespace `scan_ref` duplicates `parse_ref` in the scan code in everything but its parameter type and trim helper. I move it out as `tessarn::kdbx::format::parse_binary_ref`, taking a `string_view` and declared in the container header. It reuses `detail::scan_trim`, and `parse_ref` just forwards to it. The rules stay as they are. The value is trimmed at both ends and one leading '+' is allowed. Empty input, any non-digit, or overflow past `UINT64_MAX` gives nullopt.

Tests should pin down that parsing gives the same values as before: an unprotected short value keeps its text with the Unprotected kind, and protected values are unchanged. A custom-data item with a value produces an engaged optional, and compressed binaries still inflate to the right bytes. For `parse_binary_ref` they should cover " +42 ", "+", "", "1a", `UINT64_MAX` exactly, and one past it.